The test that checks a name which is not a regular file is refused and left as it was puts gtest assertions directly under unbraced `if` statements. Depending on the compiler and gtest version, this can draw an ambiguous-else (dangling-else) warning, and with warnings treated as errors the test file may not build. The test should compile cleanly while checking exactly what it checks today.

In `ANameThatIsNoRegularFileIsRefusedAndStaysAsItWas`, three checks hang off a bare `if`. One falls back to `mkfifo` when `mknod` of a device with /dev/null's numbers fails. One compares `st_rdev` with `null` only for character devices. One compares `read_symlink` with the target node only when the name differs from the node. `ASSERT_EQ` and `EXPECT_EQ` expand to their own if/else form internally. gtest tries to guard against a caller's `if` pairing with that `else`, but some compilers can still flag the construct as ambiguous. That is probably what trips the build here. Bracing each body removes the ambiguity without changing any logic, so it is the least intrusive fix. I don't want to restructure the checks or disable the warning for the file.

The behaviour has to stay identical. `ASSERT_EQ` on `mkfifo` must still abort the test body when the FIFO cannot be made. The `st_rdev` and symlink-target checks must still run only under their conditions, and the listing comparison must still run for every case. No new test is needed, because the existing cases already cover each branch. Other bare `if` statements followed by gtest macros elsewhere in the test files probably deserve a look too, so the same warning does not appear again.